Requests for a rounded (smoothed-bark) GLB or OBJ download can pile up and run at the same time. Rounding is heavy, so several of them together starve the worker that builds and publishes trees. A page that keeps asking for the rounded mesh while the user edits ends up with a backlog of stale work, and each request holds a server thread. Only one rounding should run at a time. A request still waiting when a newer tree is shown should give up with a clear "ask again" error instead of rounding a tree nobody wants any more.

Today shaped_glb (when triangles is nonzero) and shaped_obj call round_input_of through call() on the worker, then do the rounding on the request thread. Nothing limits how many requests do this at once, and nothing ties a waiting request to the tree it was made for. Concurrent rounds compete with the builds for CPU, and every waiting request keeps a request thread busy. The fix I want is a scoped guard that serializes rounding and is taken before round_input_of. I'll make it an RAII class, rounding_lane, declared in the header with copying deleted. Its constructor locks mutex_ and waits on changed_ until no rounding is in progress, the shown tree changes, or the worker is stopping. Its destructor clears the flag and notifies all waiters.

To tell when "a newer tree is shown" I need a counter of the tree in the current snapshot. So publish() records shown_mesh_ = mesh_version_ when it stores the snapshot, under the same lock. The lane reads shown_mesh_ when it starts waiting. If that value changes while rounding_ is still set, it throws request_error 503 telling the page to ask again. If stopping_ is set it throws host_error. A plain mutex would serialize the work but could never let go of stale waiters, so the condition variable and version check are the right fit. This probably relies on publish already notifying changed_, which I still need to confirm. The flag is cleared in the destructor, so an exception during rounding can't leave the lane stuck. The unrounded path of shaped_glb (triangles == 0) skips the lane entirely.

Tests should check three things. A second concurrent rounding waits and then runs after the first finishes. A waiter gets 503 once a new snapshot is published while the lane is held. Shutdown releases waiters with an error.